The detector works on clean renders but misses markers in real-world footage. Under cast shadows and uneven light, a fixed grey-level margin below the local mean no longer separates dark from light. In cluttered scenes the frame-sized path stops at a small fixed number of candidates. Markers only a few pixels across fall under the minimum area. The fitted corners sit up to a couple of pixels off the printed edges, and the inner picture is read at whole pixels. I want an opt-in set of real-world options, all off by default, that fixes each of these without changing today's results.

Today the frame-sized path's local threshold marks a pixel dark when (v + offset) * n < sum. That is a fixed margin of localOffset grey levels below the neighbourhood mean. The number of squares it hands on is clamped to kMarkCandidateMax. The clamp comes from the selection step: it keeps a running top list in a stack array of that size, sorts it on every insertion, and then writes into the fixed `candidates` array. So a busy frame with hundreds of dark squares can never pass more than that many along. After that, edge fitting runs on contour pixels, which are the outermost dark ones, so the lines lie about half a pixel to a pixel inside the printed edge. The picture is then sampled without interpolation.

The threshold problem is one of scale. A shadow lowers both the mean and the contrast, so a fixed offset is too strict in shade and too loose in bright areas. I am adding a percentage term, localPercent, to the settings. Dark then means below mean * (100 - localPercent) / 100 - localOffset. In channel sums that is 100 * (v + offset) * n < keep * sum, with keep = 100 - localPercent. At localPercent 0 both sides are just scaled by 100, so the old decision is unchanged. The product stays well inside int64: v is at most 765 and n is at most the window area.

For capacity I drop the upper clamp and keep only the floor of 1. I considered growing the `candidates` array instead. That would fix a new ceiling into the struct, so I keep the frame-sized `squares` buffer as the result. I also add a scratch `areas` buffer, and its reserve can fail, in which case the function returns -1. nth_element with std::greater gives the capacity-th largest area, minKept. The tie allowance is the capacity minus the number of squares strictly larger. Compacting squares in place keeps region order, and the earliest ties survive. The new `kept` counter records the result. The first kMarkCandidateMax kept squares still go to `candidates` for existing consumers, and markWideCandidate builds a record for any kept index. The return value now means "number kept", so every caller that treats it as a count of `candidates` entries needs a look.

The sub-pixel work belongs in its own unit. markRefineEdges reads grey levels bilinearly along each edge's outward normal, up to 3 px either side, and takes the parabola peak of the rise. It drops steps more than 2 px from the fitted line, refits, and re-intersects the corners. It bails out, leaving the arrays untouched, if a corner moves more than 4 px or two lines are parallel. markSampleBilinear mirrors patternSample at the fitted corners. On a failed homography it returns a uniform all-zero sample so matching rejects it cleanly. The MarkRealWorld struct gathers all the switches, off by default, with a preset that turns them all on. A smaller minimum area, kMarkAreaMinSmall = 36, is the ring of a marker 7 px across.

Edge cases to watch are these. An edge with too few clear steps keeps its line. Frames one pixel wide or high must not read past the buffer in the grey sampler. With capacity at or above the square count, no selection runs. When capacity exceeds kMarkCandidateMax, `candidates` holds only a prefix of the kept squares.

Tests should pin several things. localPercent 0 must reproduce the old flags exactly. A shadowed marker should appear with the percentage on. Keeping more than kMarkCandidateMax squares must give largest-first selection with the earlier region winning ties, in region order, with `candidates` matching the first entries. Refinement should move corners toward the true edge on a rendered marker, and the 4 px guard should hold. The renderer is gaining shadows, dark clutter squares, JPEG and up to 64 markers, which probably serves these scenes.